A prepared report keeps only the template's annotations from its run. The visit list window has to rebuild a cell's row and column name from the printed cell texts and fonts, which is fragile. The prepared report should carry the run's result itself, so a cell can be named from what the run counted.

Right now the Preparer copies report.annotations, a QJsonObject, into PreparedReport, and the struct compares with a defaulted operator==. Anything that later wants to say which row and column a number belongs to, like cellTitle, has to search the pages for the cell whose text matches the catalogue label to pick a font, then decode MAC C text. I want the report to carry the run's result instead, as a shared_ptr to a const result::RunResult taken from report.result. Sharing is better than copying because the result can be large and many prepared reports may point to the same one.

A defaulted == would only compare the pointers, so I write my own. Two results count as equal when they are the same pointer, including both null, or when both are non-null and their contents are equal. The result can be null when no run filled the pages. A result read from a file saved before results kept counts will have no counts. cellTitle then loses its report argument and names the cell from rowIdentity and columnIdentity. Tests should check that two reports with equal but separately allocated results compare equal, that a null result never equals a non-null one, and that a null result still equals a null one.